On a player's very first launch, the first puzzle stalls noticeably before its first 3D frame appears. The software OpenGL renderer compiles each model shader variant the first time it draws with it. That work should happen early, while the startup logos and title are on screen, so the first puzzle starts smoothly.

SceneStartup's constructor currently only queues the publisher and circle logo loads, and nothing warms the renderer. The puzzle's 3D frame is therefore the first thing to use each model shader variant, and under a software GL driver each one costs tens of milliseconds the first time. The core is gaining a call that compiles a given list of draws on a helper thread. The startup scene is the natural place to make that call, because the logos and title give the helper time before any puzzle is entered. The puzzle scene owns the knowledge of which option sets it draws, plain or instanced, so I ask ScenePuzzle::ModelShaderDraws for the list rather than spelling it out here.

GetCore() may return null, so I guard the call. The core already ignores the request when headless, when asked a second time, or when LUMORA_NO_SHADER_PRIMING is set. The test harness's core stub needs a no-op override. The list itself should be pinned down by a test that compares it against the draws a real puzzle frame actually records.